Where several consoles serve one site, the call history cannot tell which desk recorded an event. Each entry should carry the name of the desk that logged it. That name comes from a per-user setting and falls back to the computer's host name. The About box should show it too. Existing history databases from before this change must keep working. They should open without errors or notes, keep their old events with no desk, and store the desk on new events. A test should cover opening such an older database.

Today prepareSchema reads PRAGMA user_version. It builds the schema only when the version is 0 and treats any other value as usable as it is, because "a later version's schema only adds to this one". The events table has no desk column, and add and update bind only the existing fields. Once HistoryEvent gains a desk field and the insert names a desk column, a database already at version 1 would fail every insert. So the version check has to tell "older than mine" from "same or newer".

I compare the found version against kSchemaVersion. A fresh database (version 0) runs the full kSchema, which now declares desk directly. An older one runs only the per-version upgrade statements, collected in a kUpgrades table indexed from version 2. The first step just adds the desk TEXT column. Newer versions are still used unchanged. I keep this to a list of additive steps inside the existing transaction, not a rebuild-and-copy of the table, because ALTER TABLE ADD COLUMN leaves old rows intact with NULL. That NULL maps back to an empty desk, which matches the field's documented meaning. I still need to check that the version-setting code after the steps writes kSchemaVersion in both paths. I also need to check that the row reader fills desk from the column.

This test file needs a desk on one of the shared sample events, so round-trip comparisons cover the new field. It also needs a new test that builds a version-1 database by hand. That database has the old events and pictures tables, one missed incoming-call row with id 5000, and user_version 1. It is built on its own named connection, which I remove before HistoryDatabase opens the directory. The test should pin down three things. Open must succeed with an empty note. A new event carrying a desk must be added and come back equal. The old row must still read as id 5000, outcome Missed, with an empty desk. The copied event must drop its picture flags, because its pictures live in the other database. Two results are expected, newest first. Reporting lastError text in the QVERIFY2 messages needs the QSqlError include.

Elsewhere, the console reads the desk name from a deskName setting or falls back to QSysInfo::machineHostName. It hands that name to the recorder and to AboutBox, which shows a label only when the name is non-empty. A new AnsweredElsewhere outcome comes in alongside, and its word table grows to match.